The native XML export now writes control characters such as U+0001 or U+001F as blanks. The RTF writer leaves them out instead. So a document saved natively and read back ends up with extra spaces, and its RTF no longer matches. These characters should be dropped, while cell marks still become tabs.

Right now `carriable` maps a cell mark (0x07) to a tab. It maps any other control character below 0x20, except tab, line feed, vertical tab, form feed and carriage return, to 0x20. It maps lone surrogates and U+FFFE/U+FFFF to the replacement character. `_outputData` escapes whatever comes back. The space was picked because reading the XML back would give a blank anyway. But the RTF writer drops these characters, so a round trip adds blanks and the saved RTF drifts. The fix is to drop them here too. I considered a separate check before the call, but `carriable` already classifies every case, so I'll have it return 0 for "leave out". `_outputData` then escapes only a non-zero result. 0 can't clash with a real kept character, because NUL is itself one of the characters dropped. The comment above `carriable` needs rewording to match.

In the existing test, U+0001 and U+001F should vanish, and 0x07 should still give the tab before "e". The expected output loses its two spaces. The lone surrogates and non-characters stay as &#xfffd;. That includes the trailing low surrogate inside the bold run. I'll extend the comment above the test to say a cell mark becomes a tab and other control characters are left out, as in RTF.